Several test files write scratch files straight into the shared gtest temp directory, using fixed names. Tests can then collide with each other or with leftovers from earlier runs, and the files are never cleaned up. Each test should get its own fresh scratch folder that goes away once the test ends.

Right now decode_with_imagemagick builds its paths from testing::TempDir() plus the stem, writing a .png and a .rgba file that nothing deletes afterwards. The other tests do the same. Some tack a fixed name onto the temp dir. A couple create a named subfolder and remove_all it first, by hand. Fixed names in a shared directory mean parallel or repeated runs can trample each other, and the hand-rolled cleanup is copied everywhere. I'd rather move this into one RAII helper under tests/support, test_support::TempDir, built from a label and exposing path(). It should hand back a fresh, empty directory and remove it in its destructor. I prefer that to keeping the remove_all/create_directories pattern in every test.

In the PNG helper, folder lives only for the duration of the function call. ImageMagick reads and writes inside it, and the directory is gone by the time the function returns. So the decoded bytes have to be read back before the return, and the helper code should be checked to confirm that it does. A test of the helper itself should check that two instances made with the same label get distinct paths. It should also check that each directory exists while the object is alive and is deleted, contents included, afterwards.